When a search matches a column of a joined table, such as the patient's name in the consultations list, the view reads every matching value of that joined table in one go before it can say which consultations pass. The patients' records carry antecedents and notes, so that single read is a wait during which the caller cannot serve its windows. The read should be split into pieces, with the caller able to act between pieces, as a suspend does. The consultations let through must be exactly the same whatever the piece size.

Today, when the searched column belongs to a joined table, setMatchTest builds a SELECT of the key field from that table, with the match condition, walking up the joins to the primary table. It then runs the whole query in one statement, collecting every value before sorting them. Nothing can run in between, so a large patients table means one uninterrupted wait. The counting path already solves this for stretches by counting in runs with a `between` callback, and I want the match test to work the same way.

I'll remember which joined table is actually read while walking up the links. First I take its highest `_id`. Then I step through record numbers from 1 to that maximum in runs, appending `AND _id BETWEEN ?1 AND ?2` to the condition, and call `between` before every run except the first. The caller may reset table statements there, so each run prepares a fresh statement rather than keeping one open across the pause. Cutting by record number, rather than stepping one cursor and pausing it, is what makes the reset harmless. The default run is a constant of a few thousand records. Tests pass smaller runs. An empty table gives a max of NULL, which reads as 0, so no run happens and noneCanMatch_ holds. The value vector is still sorted once at the end. ListBrowser::SetSearchTest has to forward its `between`.

The test helper `found` takes the run and the callback and passes them on. For several typed names, and for runs of 1, 2, 4, 6 and 7 over the six patients, the consultations let through must equal those the plain search finds. The callback, which resets statements, must be called ceil(6/run) − 1 times. That pins down that no call comes before the first run and none after the last.